When a text is opened at a saved position partway through, the first page is drawn in whatever font the previous page left on the surface. It should use the font that the text's own tags above that line put in force, the same font a reader going from the start would see.

Right now the renderer's applyTag changes the surface font directly as it draws tags. Session::openText only picks the top line, possibly a resumed entry->topLine, and then calls drawPage. So a bold title or an |f> fixed-font switch earlier in the text is never applied, and any font left over from the page drawn before carries into the new page. I'll move the font half of applyTag into a pure applyFontTag that works on a name-and-style value. Then the renderer and a new scan, fontBefore, share one definition of what each tag does, instead of repeating the rules in a second place.

fontBefore has to read lines the way the renderer does. It skips empty lines and 'p' marker rows. It skips rows containing "s000" but not "refp". For rows with "refp", it counts only tags after the reference tag. It stops a line at an image tag. It returns nothing when no font tag appears, and openText then leaves the surface alone. The tests need to cover colours and unknown tags, a top past the end, and a tag cut off at the end of a line.